Opening the CTF display from the main view shows the TEM condition correctly, but it should not also change the application's stored CTF aberrations. A cluster series takes its base defocus from those copies, so only an image window that stores them should set them.

The test ShowCtfFromTheMainViewShowsTheTemCondition already checks that the CTF window shows the TEM condition: aperture 0.5 and a sin chi curve at a defocus of -601.0 with the 200 kV wavelength. It does not check the side effect on program.run.app.ctfAberrations. Those copies feed the base defocus of a cluster series. So if showing the CTF from the main view writes the displayed defocus or Cs into them, probably through a shared setter, a later series would quietly start from the wrong defocus. The display should read the TEM condition and leave the stored copies alone. Writing them should stay the job of an image window that stores them.

Where the write happens in the show path still needs a look. The test should pin down the outcome right after the window opens: with no image window having stored anything, ctfAberrations.df and ctfAberrations.Cs are still exactly 0.0. I place these checks before the redraw click, so the display path itself is what gets tested.